The picking screens that change the carrier over a range (on the packing-order list and on the order selection) are still built on their own alteration base. The generic range frame used elsewhere, for example on the CEP table, already provides buttons, the carrier range and progress handling. Move these two screens onto that shared frame. The fields, messages and writes must stay the same, so that range screens behave consistently and one base is less to maintain.

Right now frmMovVQOeTTra derives from TelaFaixaTransportadora. It passes the form name and the button hint to that base, and its Grava returns void. Grava reads the parent list's last query, and if no rows came back it shows "Não há Ordens de Empacotamento para selecionar." and moves focus back to txtCodigoEmpresaInicial. Otherwise it builds one UPDATE per listed row and calls GravaAlteracoes. The sibling frmMovVQSepPTra and the date screen frmMovVQSepPAje are moving to core::FrameFaixa at the same time, so keeping this one on the old base would leave it alone on a path that is being retired.

I'm building it on FrameFaixa in Modo::Altera with definicaoAlteracao and the title "Alteração de Transportadora", and setting cede_. The carrier range comes from colocaFaixaTransportadora, placed by lugaresFaixaTransportadora and checked by ValidaTransportadora on the code, type and name widgets. The Alterar, Fim and Limpar buttons go at kBotoesX/kBotoesY and keep the same hint text. The frame's Grava returns bool, so I'll return true on both the empty-list exit and the normal exit. The empty case has already told the user, so it shouldn't look like a failure. I'm not sure the frame reads true as "keep the screen open", and I still need to check that. The header also has to switch base, include core/FrameFaixa.h and supply progresso() with "Alterando Códigos de Transportadoras".

A test should show that an empty parent query writes nothing and puts focus back on the initial code. It should also show that a non-empty list produces one UPDATE per row with the new code formatted by literalTexto(…, 5), and that the Alterar, Fim and Limpar buttons appear.